The platform file layer and a few neighbouring modules carry helpers that nothing appears to use: a durable file copy meant for backups, a comment setter on the multi-language string set, a mesh file-kind registration, and two byte-writer methods. They should be removed, and the docs should describe only what the code really does.

`copyFileDurably` refuses when `to` already exists. Otherwise it opens a `StagedFile` on `to`, calls `discard()` to clear what an interrupted run left behind, copies into the staged path with `copyFile`, and commits. The header's overview has a paragraph presenting it as the backup mechanism, saying a backup is on disk before the rename it protects. As far as I can tell, nothing makes backups this way, so the paragraph promises a guarantee no caller relies on. I could keep the function in case backups come later, but unused durability code is easy to let rot, so I'd rather remove it and add it back when a caller exists.

I'll remove the declaration, its comment, the overview paragraph and the definition. `copyFile` and `StagedFile` stay as they are. In the same sweep I'll drop `StringSetMulti::SetComment`, `Mesh3D::kCategory` and `registerFileKind`, and the byte writer's `i32be` and `fixedString`. Before deleting each one I need to search the whole project, tests and tools included, for remaining callers. No new test is needed. The build and the existing tests for `copyFile`, staged commits and the byte writer must still pass.